Each sandboxed application writes its own folder, including its cache folder. Quick Clean opens that cache by resolving the path and following any links in it. If an application puts a link or a mount in its cache's place, for example one pointing at the user's Projects folder, the scan can report that target as the app's cache and the clean can empty it.

Scans and cleans should never follow a link or cross a mount below the sandbox apps folder. Such a cache should be reported as refused, and nothing should be deleted.

Today `sandboxCaches` and `emptySandboxCache` both call `roots.open`. That realpaths the folder and opens the resolved path, so a symlink at `<sandboxApps>/<id>/cache` is followed. The existing test only shows that a link into `~/.cache` is refused as a layout folder. A link to any ordinary folder passes `check`'s tests and is treated as junk. The `realpath` approach fits the layout roots, which the user controls. It does not fit here, because the application controls the last components. I'll resolve those relative to a descriptor of the apps folder with `LayoutRoots::openBelow`. That walks `<id>/cache` through `openFolderEntry` without following links or crossing mounts, then runs the same `check` on the result. `open` and `openBelow` therefore share `check`.

In `sandboxCaches`, I can pass the apps directory descriptor the loop already lists, probably. `emptySandboxCache` has no such descriptor, so it opens `sandboxApps` itself. It does this only when the item is plain (not "." or "..", no slash, URL matching the layout path). Otherwise it falls back to a `RootProblem`, so the item is left as changed. A refusal on the way comes back as unreadable, not missing, so the scan reports it. The test should use a link to `~/Projects` and expect it to be refused as unreadable with an empty detail. It should also check that cleaning a forged item for that link leaves `thesis.tex` in place.